When writing a FLAC file fails, for example because the disk is full, the user only sees "Cannot create file X". The message should name the file and say what the system reported, such as "demo.flac: Stream write error (No space left on device)". Also, a render that produces no frames should still leave a valid FLAC file, not a broken one.

Today SndFileWriter::Fail resets the handle and throws EFCreateError with the display path. That loses the reason the write failed, and "Cannot create file" is misleading when the file was created and a later write or close failed. I'll read errno first thing in Fail, before the handle reset and sf_close can overwrite it. Then I'll throw the new EFileError with "Stream write error (strerror)". Errno is probably what libsndfile leaves after a failed write(), though that is worth checking. AssembleSong now lets EFileError through unchanged instead of rewrapping it as EFCreateError, so the detail reaches the user.

Separately, the encoder only starts the stream at the first frame. A writer that is closed without any Write call may therefore leave a file with no header. I'll count the frames written, and when the count is zero I'll call SFC_UPDATE_HEADER_NOW before sf_close, failing through the same path if it returns nonzero. Tests should check that an empty write produces a file that reads back as valid FLAC with zero frames, and that a failed write's message carries both the file name and the system error.